When ffprobe is missing or fails, probing falls back to ffmpeg's own printed description of the input. The frame rate, picture size and duration then come from what the header or tags claim, so a download cut short, or a header that claims hours, gives the wrong length and rate. The fallback also happens without any log entry explaining why. When ffprobe's answer is too long even without chapters, the user only sees "ffprobe failed". The fallback should measure what the source really holds. The log should say why ffprobe was passed over, and an over-long answer should get its own message.

Today `probe_with_ffmpeg` runs `ffmpeg -i <input> -hide_banner` and hands stderr to `read_ffmpeg_description`. That function splits the text into lines and uses PCRE2 patterns to pick out stream lines, "WxH", "fps", "Hz", a "Chapters:" line and the "Duration:" line. Every value it reads is what the container declares. The fps is the one printed next to the stream, and the duration is the header's. For a truncated or mislabelled file those numbers are the very ones the conversion then trusts. This is also the only place the file needs PCRE2, with a compile on every call and an `std::abort` on failure.

I want the fallback to measure instead of read. `scan_media` lists every packet and decodes the sound, and it leaves no stream out, so the picture it measures is the one ffmpeg picks at conversion time. From its `MediaScan` I take `frame_rate`, `picture_width` and `picture_height`. The duration is the larger of `picture_end` and the end of the last sound run, passed through `usable_duration`. I also take `has_sound`, `sound_sample_rate` and `lists_chapters`. A missing `frame_rate` still gives "ffmpeg probe: FPS not found". That covers a picture of a single instant as well as a file with no video. I keep the scan on `ProbeInfo::scan` so later stages can use the measured sound runs rather than scanning again. The scan can take a while, so `probe_input` and `probe_with_ffmpeg` gain a `ProgressNote` to pass through. With the description parser gone, the regex helpers and the PCRE2 include go too.

`ProbeInfo` changes shape alongside this. `other_video_streams` becomes `other_videos`, numbered by position among the video streams rather than by absolute index, probably because that is how the conversion selects them. `audio_start` disappears, and its reads of the sound stream's start_time go with it. `has_audio` becomes an explicit flag. The ffprobe reader sets it whenever `choose_audio_stream` finds audio, and the scan sets it from `has_sound`. Every consumer of the old fields still needs a look.

On the ffprobe side, the retry after a cut answer still dropped only the chapter entries and kept `format_tags=creation_time`. The only thing that makes the answer that long is tag text, so I move the creation time into the first, full request. The retry then asks for the bare facts, which are a few kilobytes per stream. If even that is cut, the error should say the answer is longer than `kMaxProbeAnswerBytes >> 20` MiB instead of a bare "ffprobe failed". A non-zero exit still reports "ffprobe failed".

In `probe_input`, a failed ffprobe currently falls through to ffmpeg without a trace. I add two things there. First, a cancellation check, so a stop doesn't log a fallback that will never run. Second, a `ProbeFallback` log entry that names the file and ffprobe's error. The later handling of `chapters_unread` for the ffmpeg path stays as it is.

Tests should cover four things. A source whose header duration disagrees with its packets should probe to the measured duration through the ffmpeg path, taking whichever of picture end or sound end is later. A still-image-like source should yield the FPS error. A twice-cut ffprobe answer should produce the MiB message, while a once-cut answer should still return facts with `chapters_unread` set. A stop requested after ffprobe fails should return Cancelled without a fallback log line.